During a search the window hands control to Qt's event loop at every line read, and it also updates the progress bar at every line. Each turn of the event loop costs microseconds even when nothing is waiting, while reading a line costs tens of nanoseconds, so the search spends most of its time servicing an idle event loop. The search should give the event loop a turn only every few milliseconds of its own time. The window must stay responsive: STOP, Escape, clicks and typing are still handled promptly, and the bar still moves. The tests need a way to drive this timing deterministically.

Today PumpEvents calls QCoreApplication::processEvents on every line and returns whether no stop was requested. SetProgressPosition clamps the position and calls setValue whenever the filled part changes by a pixel. So per line the search pays for an event-loop turn and for a possible repaint of the bar. Qt 6 gives no cheap way to ask whether anything is waiting, so I can't skip the turn only when the queue is empty. A clock read is cheap, though. I'll keep LastHandOver_ and hand over only once HandOverInterval, 3 ms, has passed. I measure from the end of the previous turn, so the time a message box held the search in a nested loop doesn't count as search time. A counter of lines would be cheaper still, but line cost varies with the data, and the clock gives a bound on latency in time: an event waits at most the interval plus one line.

The bar now follows the same rhythm. SetProgressPosition only records the clamped position. A new ShowProgress applies the pixel-change test and calls setValue, and it runs at each hand-over and from ShowBusy. ShowBusy also resets LastHandOver_ so the first interval starts fresh. The end of a search still shows ProgressPosition_, so the final value isn't lost. StopRequested_ is still checked on every line, but it is only set inside a hand-over, so a stop now ends the search at the line in hand during that turn.

To make this testable, the clock is a PumpClock held by pointer. It defaults to a file-level steady clock, and SetPumpClock lets a test supply its own clock, which must outlive the window. The test window gets a clock paced by lines read. The stress test gets a fake clock advanced per line, and it should pin down that every queued action is handled within 5 ms of search time and that a stop ends the search at the line then in hand.